The export templates can only format durations and zero-padded numbers. Writing GPX, KML and FMS files needs more. Templates have to print latitudes and longitudes (plain, with a hemisphere letter, or as degrees and minutes), altitudes as feet or flight levels, FMS waypoint type codes, and shortest forms of values.

Right now the template library in WayloreFilters::filters registers only "duration" and "zerofill", each a freshly allocated Grantlee::Filter that the engine takes over and deletes. Anything a file format needs beyond those two, a template cannot express. I'll add filter classes and register them under the names templates will use: "lat", "lon", "altitude", "fmstype" and "shortest". Latitude and longitude differ only in the hemisphere letters and the degree width, so one CoordinateFilter constructed with a bool keeps that logic in one place instead of two near-identical classes.

Edge cases the tests should pin down: a value a hair west of Greenwich must print as "0.000000", not "-0.000000". Minutes that round to 60 must carry into the degree, so 49.99999 becomes "N5000.0". Altitude at exactly the transition argument switches to a flight level, 0 prints nothing, and with no transition argument the value is a flight level. In fmstype, DME maps to the VOR code and ILS to fix. The build files probably need the new sources listed too.